The engine code repeats small helpers and bookkeeping in several places. The rule that turns an array field and an index into a column name ("postcode_1" holds Postcode[0]) is written separately in the patient record code, in the spiro/audio record code, and in the schema's column builder. The steps that record a cursor's own write or delete, so that it does not later treat that write as someone else's change, are copied after both the row write and the row delete. The rule should live in one place and the bookkeeping should be written once, so the parts cannot drift apart. Behaviour should not change.

Right now this file has its own anonymous-namespace `Numbered(name, index)`, which returns the name, an underscore, and `index + 1`. `FillPatient` uses it to read the postcode, county, city, street and phone sets and the dates, and `PatientColumns` uses it to write them. The spiro and audio code has a second, identical copy. The schema builds its declared columns in `AddNumbered` with its own loop from 1 to `count`. All three agree only because each one happens to start numbering at one. If one of them changes, reads and writes would use names the table never declared, and the error would only show up at run time as a missing column.

I'll move the rule into a single public `ArrayColumn(field, index)`, declared next to `TTableColumn` in the schema header. Its comment says the index counts from 0 and that "postcode_1" holds Postcode[0]. The schema file defines it and `AddNumbered` calls it, looping a `std::size_t` from 0 to less than `count`, cast. That loop yields the same names as before: `_1` up to `_count`. In this file I drop `Numbered` and call `ArrayColumn` at every place that used it. The date column written in `PatientColumns` is still the value from `DateColumns::DateToColumn`, and when the conversion fails `BadDate` still returns early with "birth date" for index 0. Only the source of the name changes. I could have kept a local helper in each file, but the point is that the table definition and the readers and writers share one definition. The schema file is the natural home because it owns the column names.

The second piece of duplication is in `WriteRow` and `DeleteRec`. Each reads `Database->LocalChanges(State->Table)` into `seen`, calls `NoteLocalChange`, and advances `State->SeenLocalChanges` to `seen + 1` only if it was still equal to `seen`. The comment explains why: the change notice is for other engines. The conditional matters. If this cursor had not yet caught up with earlier changes from another engine, bumping its counter anyway would hide those changes. So I'm moving the whole sequence, condition included, into a member `NoteOwnChange()`, not simplifying it to an unconditional assignment.

The engine's other file needs matching work. The helper is defined there next to `CheckRefresh`, together with a sibling `NoteChangesSeen()` that sets both `SeenDataVersion` and `SeenLocalChanges`. That pair of lines currently appears in `OpenTable`, `CheckRefresh` and `SaveBufferToDiskWhenIdle`. While I'm there, the failure paths in `OpenTable` that release the table and clear state can call `CloseTableQuietly()`. The first one, after a failed create, currently resets only `State->Table`, while the later ones also clear `Schema`. I'll check that `CloseTableQuietly` does what those paths need, including that early one. The same pass can remove the other duplicated case-folding: the local `Lower` in the engine, used by `TablePath`, becomes `Paths::FoldCase`, and the schema's `FindOrder` uses `Paths::EqualNoCase`. Both methods need declarations in the engine header, which I still need to update.

Edge cases: with `AddressSets` or `Dates` at zero the loops do nothing, as before. The `count` cast in `AddNumbered` assumes counts are non-negative, which the schema's constants probably guarantee. Index 0 must map to `_1`, not `_0`. Existing tables created with the old names have to keep opening, which they will because the names are identical.

Tests should pin down that `ArrayColumn("postcode", 0)` is "postcode_1" and that the last index maps to the column the schema declares. A patient record round-trip should cover every address set and date, and a spiro/audio round-trip should do the same. On bookkeeping, a cursor's own write or delete must not count as a foreign change, while a change from another engine made before that write must still be noticed afterwards.